When the plug-in loader unloads a plug-in, messages that plug-in left in the main core's message queue outlive its library. Their release functions belong to the unloaded code, so emptying the queue later calls into a closed library. Before a plug-in's library is closed, its queued messages should be released while that code is still loaded.

Today ShutdownAndClose looks up Dll_Shutdown, calls it, and then goes straight to dlclose. The queue belongs to the main core and outlives the plug-in, so anything the plug-in queued or posted, even during its own Dll_Shutdown, points at code that is about to disappear. The loader does not own the queue and should not depend on its type. The owner will register a "core_moduleunload" service, and the loader will look it up through m_core->QueryInterface after the shutdown call and before dlclose, then pass it the handle. Calling it after Dll_Shutdown catches whatever the plug-in posts on its way out. The queue's owner unregisters the service in its own Dll_Shutdown, so it is never asked about itself being unloaded. A missing core or a missing service means the loader simply closes the library, as it does now.

The service object's type information lives in a library this one does not link. The sanitizer's vptr check would probably trip on the virtual call, so I put the call in a small helper marked no_sanitize("vptr"). The test harnesses that stand in for the main core must register the service too. A test should queue replies from the request-core plug-in, unload it, and check that exactly those replies were released once and never dispatched.